The report window only lists a provider's calls or a card's readings as a table, so nobody can see at a glance how usage and cost move from day to day. The user wants to switch that area between the table and a daily chart for the same selection and dates.

Today the report window shows a provider's or a card's listing only in the LV table. Selecting an item or changing the dates relists it through show_listing. A new button lets the user switch to a chart view, which sits over the same geometry as LV and hides it while pressed. This way the panel layout and the collapse/expand geometry still work. Panel1Push and Panel1Pop have to keep the chart's geometry in step with LV. list_provider and CB2 redraw it from per-day data next to each show_listing call. FormShow clears the chart along with the listing. I also narrow csv_button to make room for the toggle.

In the window test I want to pin down several things. Clicking the toggle shows the chart and hides the table. After listing a provider, the chart carries two series, and the first has a single point for the one day listed. A second click restores the table, so the rest of the test runs as before.